Protocol string literals are scattered through the code. Event names such as "remote_numbers" and "audio_levels", level keys like "txL", recorder states like "play" and info sources like "core" are typed inline or kept as private copies in single source files. As a result, the same wire value gets spelled several times under different names. These values should be defined once, in the shared protocol key set, so every part of the program uses the same definition and a typo cannot silently break messaging.

Today the shared protocol keys file already holds targets, event types and alarm names. The device code, though, keeps its own file-local duplicates: kRemoteNumbers, kConfigChangeset, kKeyMessage, kCore, kRecorderPlaying, kRecorderPaused and kFrontPanelRecord. Meanwhile the window code compares param(body, "event_type") against a literal "audio_levels" and reads "txL", "rxR" and the "ou" prefix inline. kEventConfigChangeset and kEventAudioLevels already exist centrally, so part of this is only wiring. The rest is adding the missing values next to the existing groups, both in the source and as extern declarations in the header: message, system_status and system_update keys; remote_numbers and reinit events; the aic, core, hcc, zman.0 and bklyn.0 sources; the level keys and the "ou"/"in" prefixes; and the play, play_paused, stopped and error recorder states.

I am keeping them as plain std::string constants, the same as the rest of the file, rather than an enum or a constexpr char table. The callers pass them straight into setParam and param, and those calls take strings. Then the local duplicates go, and callers switch to the shared names. The front panel record reuses kPanelKeyVnFrontpanel. Every value must keep exactly the old spelling. A test should check that subscriptions, the remote-number INFO and recorder playing detection still send and match the same strings.